Every window that saves or opens a file handles the dialog's starting folder, the "file already exists" question and remembering the last-used folder in its own way. The report export should behave exactly like the other windows: the same start folder, the same overwrite prompt, and the same remembered folder. That keeps the behaviour consistent and means a future fix only has to be made once.

Today `run_report` does three things inline. It starts the dialog in `context.last_folder`, or in the program folder when that is empty. It asks `kFileAlreadyExists` (Yes/No, exclamation) when the workbook or its PDF already exists, and it aborts only on an explicit No. After the template is copied successfully, it sets `last_folder` to the parent of the absolute workbook path. The shared input conventions header already has `dialog_folder`, and I am adding `remember_folder` and `may_overwrite` there so the main window, the rainfall and project-details forms and this report runner all go through one path. I am making helpers rather than adding a wrapper around the whole save dialog, because each caller checks existence differently (workbook-or-PDF here, `fs::exists` with an error code in the main window) and only the question itself is common.

Behaviour must stay the same. The workbook/PDF existence check stays where it is and passes its boolean in. `may_overwrite` permits writing on any answer that is not No, which matches the current `== Answer::No` abort. I still pass `fs::absolute(files.workbook)`, because `remember_folder` only takes `parent_path`. The folder must still be remembered only after `copy_template` succeeds. `kFileAlreadyExists` now lives in the header, so any local definition this file relies on probably needs to be removed to avoid a clash; that still needs a look. Tests should pin down four cases: no prompt when neither file exists, a prompt when only the PDF exists, a No that stops the run before anything is copied, and `last_folder` ending up at the workbook's absolute parent.